The one-pass plain XML reader only takes elements without attributes, so case studies, whose elements carry attributes, always have to be parsed through the slower DOM. We want case studies read in the same single pass. Each wanted element should give its own attributes, its parent's attributes and its text, exactly as the DOM would report them. Any text the reader cannot match to the DOM must fall back to the DOM.

Today `Reader` treats any attribute in a start tag as a failure. `read()` returns a vector of text lists for the named elements, or nothing. For case studies I need each element of one name together with its attributes and its parent's attributes. I'll add a `withAttributes` switch to the `Reader`, keep the open elements with their attributes on a stack, and have `read()` return a bool, with the results taken out afterwards. A new `readElements` entry point returns `Element` records. The attribute views point straight into the xml string, so no copies are needed.

The hard part is matching the DOM exactly, and anything uncertain must fail the read. That means rejecting entity references, tabs and line feeds (the DOM normalizes them), "<" and duplicate names. It also means requiring white space before every attribute and quoted values only. Namespace declarations and prefixed or `xml:` names probably need rejecting too. Tests should compare the read elements against `QDomDocument` on mixed quotes, spaced tags and the root element, and confirm the reader refuses each case it cannot match.